Message boxes show English or partly translated button captions ("OK", "Cancel", "Retry"…) depending on which Qt translations are installed, while everything else in the program is Russian. The program title also gets appended by the desktop to the caption of every window. Programs that the main window starts, such as the backup tool, don't know where the installation lives when it isn't their own folder. Boxes should read like a Russian Windows desktop, window captions should stay as the forms set them, and started programs should always find the installation.

Right now `ShowQtMessageBox` builds its buttons from `ButtonsOf`, which pairs each `QMessageBox::StandardButton` with the Windows result id. `addButton` with a standard button leaves the caption to Qt's translator. Without a loaded Russian catalogue, a Russian text sits above "Yes" and "No". To make the captions independent of the environment, I'm giving each button the caption a Russian Windows box shows: "ОК", "Отмена", "Прервать", "Повтор", "Пропустить", "Да", "Нет". Loading a Qt translation instead would still leave us at the mercy of whatever catalogue is on the machine.

I'm putting the caption into `BoxButton` and defining the seven buttons once as constants, so `ButtonsOf` just lists them. This replaces the repeated brace pairs for every box type. The caption is set on the `QPushButton` that `addButton` returns, and the button keeps its standard role. That means the default-button choice by `MB_DEFMASK`, and the mapping of the clicked button back to an id, keep working unchanged. The strings are UTF-8 literals, so they go through `QString::fromUtf8`.

`Application::SetTitle` currently calls `setApplicationDisplayName`. On Linux desktops Qt appends the display name to every top-level window title, so forms end up with "Caption — Планировщик задач". The title is really meant for the program's own boxes, the ones the engine raises without a form caption. So `SetTitle` will only store `FTitle` and hand the title to `SetApplicationTitle` from the platform hooks, which is where those boxes get their caption. `ShowException` still reads `Title()` as before. The destructor already clears the message pump and box handler, and it should reset the application title to empty too. Otherwise a later `Application` (in tests, for instance) would inherit a stale caption.

Started programs are the third problem. `StartProgram` in the main form falls back to the static `QProcess::startDetached(program, {})`, and that passes only the inherited environment. The started tool probably works out the installation from its own folder or from `TARVELO_HOME`. When the program folder isn't the installation, as with test binaries, it would look in the wrong place. The autostart entry is also moving to `env TARVELO_HOME=<InstallDir()> …`, so direct launches should match it. I'm adding `platform::StartDetached` here, next to the other Qt process glue. It builds a `QProcess`, sets the program with no arguments, takes `QProcessEnvironment::systemEnvironment()`, inserts `TARVELO_HOME` from `InstallDir()`, and returns the result of `startDetached`. Keeping it in the platform layer lets the form drop its `QProcess` include and call it directly. The form's call site currently ignores the returned bool, which is fine as long as the behaviour stays the same.

Edge cases: an `MB_TYPEMASK` value we don't know about still falls back to a single "ОК". An out-of-range default index still picks the first button. If `InstallDir()` already matches a `TARVELO_HOME` in the environment, the insert just overwrites it with the same value. This file also needs `platform/files.h` for `InstallDir()`, plus `QProcess` and `QProcessEnvironment`.

Tests should open each box type (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel, Abort/Retry/Ignore) from a zero-delay timer, collect the texts of the buttons, and click one. The comparison should be against the expected Russian set after sorting both sides, because the order on screen belongs to the style. The existing exception test should also check that `ApplicationTitle()` carries the title that `SetTitle` was given.